Two things go wrong around project management today. When the user deletes the project that is currently open, the program still treats it as open. Leaving the program then writes its project file back to disk, and Reopen and the next start still offer it from the history. Deleting a project should close it if it is the open one and remove it from the recent-project list. Deleting some other project should leave the open one alone.

Separately, when Project → Edit changes the processor, the assembler source still names the old part in its LIST and #include lines, so the next build targets the wrong chip. After such a change the user should be asked whether to update those lines. The source should change only if they agree.

DeleteProject currently returns nothing. It removes the files, but the session keeps ProjectOpen() true, and the project directory and name stay set. Shutdown then saves the open project as it always does, which puts P.ZPP back on disk. The ProjectHistory entries are never touched either, so the gone project stays in the list for Reopen and for the start chooser. I will make DeleteProject report whether it closed the open project. It should do that only when the deleted file is the one the session points at. I will compare paths with an equivalence check rather than plain string equality, because the file on disk may differ in spelling from the path built from directory and name, such as a ".zpp" extension in lower case.

For the history I will remove every entry equal to the project path, which is stored without the extension. The remaining entries shift up and the freed slots at the end are filled with empty strings. That is a remove-and-fill rather than blanking the slot in place, so the list stays dense for the chooser. I want the removal to happen in both the open and the not-open case, so the open check does not gate it.

The source update needs a pure text function, which I will call ReplaceSourceProcessor, and a session wrapper, OfferSourceProcessorUpdate. Doing the text work line by line keeps line endings intact, including CRLF and a final line with no newline. The LIST match is anchored at the start of the line after whitespace and accepts P= with optional spaces and an optional PIC prefix. It stops at a semicolon, so a part name inside a trailing comment is never rewritten. The include match covers both <p16f84a.inc> and "P16F84A.INC". I replace only when the found name equals the old one without regard to case. A LIST naming some third part, or an include of macros.inc, stays as it is. The new name takes the case of the old one: lower case if the old name had any lower-case letter, otherwise the table's upper-case spelling. A user who writes p16f84a.inc gets p16f628.inc.

The wrapper reads the project's ASM file and returns false without asking when the processor did not change or the text comes back unchanged. Otherwise it asks a confirmation and writes only on Yes. I will write through a temporary file and rename it so that no "Blink.ASM.new" is left behind. The wrapper returns true only when the file was rewritten.

Changing the processor also means a different FPGA design, so PrepareRestartWithNewParameters should ask the hardware to reconfigure when the equipment starts again. That belongs to the same edit path.

The tests should pin down several things. Deleting the open project, with and without its layout file, returns true, clears ProjectOpen and compacts the history. A following Shutdown must not recreate P.ZPP. Deleting another project returns false and keeps the open one. A table of source lines should cover upper and lower case, the PIC prefix, extra LIST options, a commented-out LIST, a foreign part, an unrelated include and a comment after code, plus one multi-line text. For the offer, both answers get exactly one confirmation and the right file contents. No leftover temporary file may remain. The same-processor and no-match cases must ask nothing.